When polling a speaker repeatedly, for example while waiting for it to come back after new settings, each query answer writes the same log lines again. The answer also never says which WLAN the speaker reports being on. Callers need that network name, read quietly, so they can log in their own words.

Today readQueryReply takes the "deviceinfo" object, logs its "devicename" and "model", and fills a DeviceInfo with name, model and the rest, plus the IP from "networkinfo"/"ipaddressinfo"/"ipaddress". Parsing and logging are one step, so a caller that asks again and again floods the log. I could add a "quiet" flag to readQueryReply, but a separate readDeviceInfo that only reads is clearer. readQueryReply keeps its log lines and then returns readDeviceInfo(object), so its current callers behave as before. readDeviceInfo gets "deviceinfo" from the object itself and does not rely on the logging code for it.

I also read "networkinfo"/"clientinfo"/"wifissid" into a new wlan field in the header. A missing object becomes an empty QJsonObject, so a speaker that does not report a network name just leaves wlan empty. That is why the field's comment says "if it does". The watcher's speakerBack signal gains a QString argument, probably this name, and its connections need updating. A test should check three things: a reply with wifissid fills wlan, a reply without it leaves wlan empty, and readDeviceInfo writes no log line.